Opening a script whose body holds one very long paragraph is painfully slow and memory-hungry: the editor lays the whole paragraph out as soon as any line of it is visible, so a paragraph of tens of megabytes can take many seconds and gigabytes to open. Such scripts should open quickly and stay editable. Typing anywhere in them, including line feeds, must save exactly what the user typed and nothing else. The existing behaviour of wrapping a long unbreakable run anywhere, rather than at word boundaries, has to keep working.

Today the body is a plain QPlainTextEdit. The view guards against one slow case already. In refresh it picks WrapAnywhere when the incoming body has a run longer than kLongestRun, and a contentsChange handler flips to WrapAnywhere when a paste brings such a run, skipping its own setPlainText through isSettingBody_. That fixes quadratic word wrapping. It does not touch the deeper cost. Qt lays out a block whole, so one enormous paragraph is laid out all at once the moment a line of it shows, whatever the wrap mode.

Qt gives no way to lay out only part of a block, so the remedy is to make sure no block gets that large. The editor should hold a long paragraph as several pieces, each its own block, while the text the model sees never contains those artificial breaks. That splits reading and writing into two views of the same document: what is displayed and what is the body. I don't want the script editor view to know about that mapping. So I'm putting it in a ScriptBodyEditor that still derives from QPlainTextEdit, so the textChanged connection and the styling calls stay as they are. It exposes body() and setBody(). refresh then compares and sets through those instead of toPlainText and setPlainText, and editBody receives body(). The run-length wrap handling belongs with the document too, so it probably moves into the same class. That lets the view drop kLongestRun, the contentsChange handler, isSettingBody_ and the QTextBlock, QTextDocument and UnbreakableRuns includes, and the header swaps its QPlainTextEdit forward declaration and member type.

The hard part is telling a piece boundary from a real line feed once the user edits. Typing at the very start, typing at the end of a piece, and pressing Return in the middle of a piece must each come back out of body() exactly. A new Return is a real paragraph break, and text typed at a piece's end must not land on the wrong side of a break. The class therefore has to track which block boundaries are its own rather than guess from the text. Short bodies should not be split at all, so that toPlainText still equals the body where the existing wrap test checks it.

The existing test for an unbreakable run must keep passing unchanged: WrapAnywhere set, body saved intact, and plain text equal to the body. A new test should build a paragraph of tens of thousands of characters between a title line and a final line. It should open it and check that the document has at least a few more blocks than the two real breaks imply, with no block longer than 16385. Then it types at the start, at the end of a piece, and a Return a few characters into a piece. The saved body must have exactly one more line feed and one more typed character, and removing those two must give back the original text with the leading character.